The 16-colour icon palette and the rule for which pixel characters name which colour live only inside the Qt shell. Other code reading the same icon grids cannot share them, and the shell's single-colour lookup may accept characters that the grid builder rejects. I want one definition that every reader of an icon grid agrees on.

Today the Qt shell keeps its own kPalette as QRgb values with the alpha byte baked in. An anonymous-namespace paletteIndex returns an optional and accepts only '0'–'9' and lowercase 'a'–'f'. indexedImage builds its colour table from that array, and icoImage writes the same array into the BMP palette. The existing test asks paletteColor for 'F', which the grid builder would reject, so the two lookups probably disagree. I'll move the palette into the header next to IconImage as plain 0xRRGGBB std::uint32_t values, so the header stays free of Qt. Next to it goes a constexpr iconPaletteIndex that returns -1 for anything else, since a plain int is simpler than an optional in a constexpr helper.

In the shell, colorTable() ORs in an opaque alpha and feeds both indexedImage and icoImage. paletteColor probably needs to route through iconPaletteIndex too, and that still needs a look. Once it does, 'F' is no longer a valid pixel character, so the test should use 'f' for white. The existing test expectations still need to hold, including a space giving alpha 0.